Removing the first hyphen from a NIF or beneficiary key makes every caller supply and keep its own scratch string. That means a local string built for each order in one place and a dedicated member in another. The record builder also treats empty pieces differently from the rest. I want hyphen stripping to need nothing from the caller, with storage reused from order to order. I want every piece of a record written the same way. Output must stay byte-for-byte identical.

Today sinPrimerGuion is static and takes a std::string& buffer. When the text has no hyphen it returns the original view. When it has one, it fills the buffer with the text minus its first hyphen and returns a view of that buffer. So cargarPartes declares a local sinGuion for each ordering party, and ModuloCSB34::validarClave passes its own clave_. I am making it a non-static member that writes into a single sinGuion_ owned by ModuloPagos. That string keeps its capacity between orders and saves callers the boilerplate. The cost is that the returned view is only valid until the next call. Both callers use it right away, through rellenar and rellenarEn, so that holds, and the header comment must say so. After this, clave_ in ModuloCSB34 probably has no other use and needs a look before I remove it. Any other caller that relied on the function being static also needs checking.

In poner, an empty piece currently calls registro.blancos(ancho), on the grounds that the record starts as blanks and only has to move on. I am routing every piece through registro.texto. I still need to confirm that texto with empty text and a width gives the same bytes and advances the same distance. Tests should cover a NIF and a key with and without a hyphen, and a record containing an empty filler piece, comparing output against the current output.